When one source feeds several output devices with the same buffer setting, each device plays a given packet at a different moment. The gap depends on where each device happens to be in its own period, so two devices on the same clock can drift apart audibly, and devices a few hundred ppm off never settle into step. Where the stream's clock reports what is actually heard, as on Windows, targets of one setting should play each packet together, within about a millisecond, at every rate and buffer size. Streams whose clock cannot tell this, such as Wine's, must keep working as they do now.

Today `TargetPacer` paces everything from the queue. A fresh start primes silence up to `FreshLevel`, which guesses from the foreseen next pass (`nextTake_`) how high the queue should be. After that, `Pass` feeds the queue level between passes to the rate controller. The queue only tells me what the device has not yet taken. It does not tell me how much of the period the device last took is still to be played. That remainder differs with each device's phase, so two targets holding the same queue still play a packet at different times. The guessed phase in `FreshLevel` cannot close that gap either, because it is a prediction and not a measurement.

On Windows the clock counts what is heard, so written less played is exactly each packet's wait to be heard. That wait is what should be equal across targets. I will have `Plan` compute that wait and use it twice. On a fresh start I prime the wait to the queue set point. On every later packet that is not idle, I hand the wait to the controller through a shared `Steer`. `Pass` then stops steering when `TimedByClock()` is true, so the controller is not fed two different quantities. I considered keeping the queue as the input and correcting it with the foreseen phase, but that stays a guess. The clock is the measurement I need, and the existing `ClockShowsAudioPastQueue` judgement already tells me whether the clock is worth trusting.

Whether the clock counts what is heard is decided once and then held in `clockCountsHeard_`. It requires that `clockHasSay_` is set, that the reading is clocked, that `clockFrequency` is non-zero, and that the clock has once stood past the queue. A clock that only repeats the queue, as Wine's does, never passes that test and keeps the old queue-based path. A clock that was started again drops `clockHasSay_`, and that turns the new path off as well.

A fresh start by the clock has two sides. If the wait is below the set point, I add silence, capped at the room left in the buffer. If the wait is above it, for example with a warm-up queue, I leave out the packet's tail instead, so the next packet lands at the set point. Those frames are still counted in `framesLeftOut_` and reported to the controller, because the plan's frames now feed `TargetFrameCount` and the left-out count is still taken from `packetFrames`. With nothing queued, the device plays nothing until its next pass and the clock stands still. In that case I add the time until that pass, but only when a pass has been seen. To support this I pull the period arithmetic out of `FreshLevel` into `UntilTake`, which returns a negative value when no pass is known yet, and I pull the clock conversion out of `SilenceAfterDry` into `Played`.

The header's overview comment needs rewriting to say that the wait to be heard is what gets primed and held, with the queue standing in where the clock only repeats it. The header also gains `TimedByClock` and the new private helpers. To measure the result, the stream model needs a `WaitToBeHeard(lastFrames)` that returns how long the first of the last frames written waits to be heard on its device.

The test should run two devices of one setting whose periods start at different phases. It should cover several sample rates and buffer sizes, once on the same clock with the frame count alone and once 100 ppm apart with rate adjustment. After a settling time, each packet's wait on the two targets should agree within 1 ms. A bench table covering five targets from −1000 to +1000 ppm would show the median, 99th percentile and largest spread, which makes regressions visible. The existing pause and resumption tests should still pass, since the fresh-start rate handling is unchanged.